Several engine tests read the activity log (Kopierix.log) in their own ways. One goes through a rig method, one uses a file-local helper, and one uses a Setup member that splits differently. The tests should share one way of reading a run's log lines, so that they agree and the duplication goes away.

Right now this test builds its list of what was said from rig.shownLines() plus rig.logLines(fixture). Other tests have their own copies of the log reader. One is a free logLines in a file that opens fixture.dataPath() + "/Kopierix.log", splits on "\r\n" and drops a trailing empty entry. Another is a Setup::logLines that splits with Qt::SkipEmptyParts, which can behave differently when the log holds blank lines. One file also keeps its own tempFiles scanner. I plan to put logLines(fixture) and tempFiles in a shared test header, common/RunTraces.h, in namespace kx::test. A free function taking the Fixture fits better than a rig method, because some tests have no EngineRig at all.

In this file I include the header, add a using for kx::test::logLines, and call logLines(fixture) directly. Every other caller of rig.logLines needs the same switch, and EngineRig's own method probably goes away once nothing uses it. The shared version has to settle how blank lines are handled. The tests that check the last log lines, such as "Stopped by the user", are the ones most likely to catch a wrong choice.